When printing fails, the error box says only "Error printing!" and a bare number. The user can't tell which part of the job went wrong or what the number means. The box should keep that code and also say which step failed and why.

Today `printWindowReport` calls `printReport` with just the device context and the caption. Whatever step the print job failed at is lost. The ops table then hands the code to `showErrorCode`, which can only put the number after the text. `runPrintJob` and `printReport` now report the failing step through a `PrintStep *failed` out-parameter. So the window glue has to take that pointer and pass it on. The ops table's code slot also changes: it becomes a describer that turns a code into text in a caller's buffer, and `showError` moves to the last slot.

I don't want to write a second system-message formatter. The printer calls' codes are the system's, the same as the file calls' codes, so I reuse `describeFileError` from the replacing-file code. Its signature presumably matches the describer slot, which still needs a check. I also need to look at how it handles `ERR_PRINT_NO_CODE`, the code of our own for when wine leaves none, since the system has no text for it. The command test should pin the full message: the old code line, then the step and the reason. The report test should pin that a job that cannot start names `startDocument`.